A chart draws a legend box for every one of the 8 traces, even traces whose legend was never placed with SetLegend. A TrendChart also draws value boxes and their labels for traces that never had SetValueBox called. Unused traces should stay hidden: no legend box, no line, no value box and no label. Today the stray boxes clutter the chart.

Right now legendFraction_ is zero-initialised, and relayout turns every entry into a pixel position with placeByFractions. Because of that, the -1 x that the constructor writes into legendPos_ is overwritten on the first layout. paintFrame then loops over all of legendPos_ and draws a box for each trace, so unplaced traces get a box at the zero-fraction spot. TrendChart does the same with valueBoxPosition in PaintBackground, and PaintAxis prints labels beside those boxes. I can't use a zero fraction to mean "unplaced", because 0% is a legal placement. So I'm adding a per-trace placed flag: legendPlaced_ in ChartBase and valueBoxPlaced_ in TrendChart, each set by the matching setter.

With the flag, relayout gives unplaced entries PixelPoint{-1, -1}. The constructor now sets both coordinates to -1 as well, not just x. Whatever code hides a trace's line probably checks that sentinel, which still needs a look. paintLegendBox takes the flag and returns early when the entry is unplaced. PaintAxis skips the value label for unplaced boxes. Tests should check three things: only placed traces get boxes, an unplaced legend stays at {-1, -1} after a resize, and a value box label is not drawn without SetValueBox.